Exporting a composition always encodes the recorded sound file as AAC from scratch, even though the audio writer saw every sample as it was recorded. That makes exports slower than they need to be. The audio writer should encode the sound as it writes, so that the export can reuse that encoding when the file is unchanged. If the encoding fails, recording must not be affected.

Right now FfmpegAudioWriter takes only a path and a sample rate. Each append writes the samples to the CAF file and does nothing more, and finishWriting completes the file. The export therefore re-encodes the whole file every time. I want the writer to take an optional shared EncodedSoundRegistry, encode each append once the samples are in the file, and hand the finished encoding to the registry once the file is complete. It defaults to nullptr so existing callers keep their behaviour. The media services own a single registry, pass it to every writer, and pass it to exportComposition.

The file is what matters most. Any encoding error drops the encoding, logs it, and leaves the export to encode the file itself. The write never fails because of encoding. The constructor has to forget any entry for the same path, because an old encoding must not be taken for a new file at that path. When keeping the encoding, I stamp the file and check that its sample count matches what was encoded. Tests should check several things: the export copies the writer's encoding, the registry hands it over only once, a second export falls back to encoding, and the result matches in duration, pitch and level for sounds longer and shorter than the picture, including lengths that are not a whole number of AAC frames.